Two of our JPEG benchmarks each carry their own copy of "entropy decoding only": skip every scanline but the last, then read that last row so the final iMCU row is decoded too. The copies are written differently, one with a setjmp error handler and one through our library wrappers, so a fix to one can silently miss the other, and the two tools may not be timing the same work. I want a single shared definition of that measurement that both benchmarks use, with no change to their raw-decode timings.

Today `decodeOnce` takes a `raw` flag and does both jobs in one body. It sets up a `jpeg_decompress_struct` with a setjmp-based error exit, reads the header, and then branches. With `raw` set, it asks for raw data without fancy upsampling, rejects more than three components, builds one iMCU row of buffers per component, and loops on `jpeg_read_raw_data`. Without it, it turns off fancy upsampling, calls `jpeg_skip_scanlines` for all but the last line (when `output_height` is above 1), and reads that last line into a scratch `row` so the final iMCU row still gets entropy decoded. The other benchmark has `decodeEntropy`, which does the same skip-then-read-one-row steps but runs through `jpegCreateDecompress`, `jpegRun` and `jpegDestroy`.

So the cause is plain duplication. The same idea lives in two places with two error-handling styles, and nothing keeps them in step. If one copy changes, say a different skip strategy, the two tools stop measuring the same thing without anyone noticing.

I'm moving the entropy-only routine into a shared bench header as `decodeEntropyOnly`, taking the file bytes and returning whether decoding worked. The other benchmark's `decodeEntropy` goes away and its timing lambda calls the shared function. In `decodeOnce`, the non-raw case returns early. It takes its own steady-clock start and `cpuSeconds()` reading, calls `decodeEntropyOnly`, returns `{}` on failure, and otherwise returns wall and CPU deltas. I could have kept the branch inside the setjmp body and just tidied it, but then the two benchmarks would still share only a comment. I could also have had the shared routine take a caller's `cinfo`, but the two callers handle errors differently, so a self-contained function that owns its decompressor is the simpler common ground. Since the shared function manages its own errors, `decodeOnce` no longer needs setjmp for that path.

With the entropy path out of the way, the raw path no longer sits under `if (raw)`. Its logic stays as it is: same buffer layout, same component limit, same read loop. Only the indentation changes, and the unused `row` vector disappears from the declarations made before the setjmp landing. The early branch declares its own `start` inside the `if` block. That doesn't clash with the outer timer, which is declared further down for the raw path. I still need to check that a failed entropy decode's `{}` gives the negative times the header comment promises, in the same form the setjmp failure path returns.

There are a few edge cases. A one-line image must skip nothing and just read its single row, and the shared function has to keep the `output_height > 1` guard. The raw path's three-component limit should stay on the raw path only. Entropy-only decoding never had that limit, and moving it shouldn't add one. The timed region may shift slightly for the entropy case, because the new timer wraps the whole shared call, including decompressor creation and teardown. I should confirm the raw path's timer covers comparable setup so the two columns stay comparable.

For testing, both benchmarks should run on a normal baseline JPEG and a one-line image, reporting entropy times with no failures. A truncated or corrupt file should make `decodeOnce` report failure for the entropy case instead of crashing. The raw-path timings and the block-comparison check in the other benchmark should behave as before.